When browsing the database for a GUID, lines that match are found by plain substring. A search for a short GUID therefore also picks up a temp ban for a longer GUID that happens to contain it. Letter case should still be ignored, but a match should count only when the GUID stands as its own word.

Today containsGuid passes both the line and the GUID through guidKey and reports true if the key appears anywhere in the line. I take guidKey to be the case folding, since case is ignored. A temp ban line mentioning "AAAAbbbb" therefore matches a lookup for "aaaa", because nothing checks what is on either side of the hit. I'll keep the guidKey folding and the early false for an empty GUID. Then I'll walk every occurrence of the key with repeated find calls rather than only the first. An occurrence counts when the character before it and the one after it are not alphanumeric, or when it sits at the line's start or end. Scanning all occurrences matters because the first hit may sit inside a longer word while a later one stands alone.

I cast to unsigned char before std::isalnum, which needs <cctype>. Punctuation such as "[x]", ";", ":" or a space then acts as a boundary. For the test, I'll change the second temp ban fixture to ";another GUID: AAAAbbbb". It should not be reported for aaaa, while ";[x] tempban of AAAA" still is.